When the trace file cannot take every event from the link, the CLI commands still finish with their usual status. The shell and the station never learn that the trace is incomplete. A short trace should be reported on stderr and should make the command fail, just as a lost run-log record does. The board's own result stays as the output described it.

Today LinkWatch only opens the CliTrace and hands out its observer. Once a command has printed its output, nobody asks the trace whether it recorded everything. RunIdentity returns the interrupt status or RunExitStatus, and RunProgram returns its status unchanged. A trace that dropped events therefore looks like a good run. I'll add a Failure accessor on LinkWatch that forwards the trace's reason and is empty when there is no trace. I'll also add one helper that runs after the output is out. That helper names the trace file and the reason on err, flushes, and returns kLogUnwritable, which the header calls 13. Otherwise it passes the status through. Folding the check into each command separately would repeat the message and the code choice.

The batch command needs more care. A trace can fail mid-batch, and that should stop the batch after the current board instead of erasing more boards. The helper must also say the failure only once, including when it happens in the wait after the last board. That means a traceLost flag in Summary and two call sites. Tests should pin exit 13 with intact board output, one message per run, and an early end to the batch.